Parsing a JSON reply body always copies the whole payload first, just to wrap it so scalar values are also accepted. For large responses, such as thousands of rows, that is a needless copy of the full body on every call. Arrays and objects, which are almost every reply, should be parsed directly. Scalars and empty bodies should behave as they do now, and the same "Malformed JSON in …" errors should still be reported.

Today `json::parse` returns an empty QVariant for a blank body. Otherwise it always builds `"[" + body + "]"` and hands that to `QJsonDocument::fromJson`, because QJsonDocument accepts only arrays and objects. Then it checks that exactly one value came out and returns it. The concatenation allocates and copies the entire body. For big row sets that cost is real and serves no purpose, since the body is already a valid document on its own.

I'll look at the first non-whitespace byte, using the trimmed body I already compute for the emptiness check. If it is `[` or `{`, I parse the body as it came. On a parse error I throw. Otherwise I return `array().toVariantList()` or `object().toVariantMap()`. Every other leading byte keeps the existing wrapped path with its "not one value" check. Both paths must raise the same ProtocolError text, so I'll move the throw into a small `[[noreturn]]` helper in an anonymous namespace. The direct path sees only real parse errors. The "not one value" message still belongs to the wrapped path, for input like `1,2`. I need `<QJsonObject>` for the map conversion.

Tests should pin down several cases: an array and an object parse to the same variants as before, scalars still parse, and an empty body gives an invalid QVariant. Trailing junk after an array, or a truncated object, must still throw with the "Malformed JSON in" prefix.